When the TCP server has several clients, what each one sends should always show up under that client's own name. Today the end-to-end checks accept output where switching back to client 1, or the very first chunk, is not announced by an "RV data from CliIdx" line. They also do not cover a plug-in whose send event blocks in Recv waiting for the current client. While such a Recv waits, bytes from the other clients must not be lost or reordered. They must be counted on the second port and shown in order, each under its sender. Then the log can be trusted to say who sent what.

The six-client test decides whom each received hex line belongs to with a lenient rule. A line marked as the main port (Dir == 0) is credited to client 1 whatever came before. Second-port data goes to the client named by the last "RV data from CliIdx" message that was not client 1. Before any such message it goes to client 3, the current client. This means the test never requires an announcement when data switches to client 1, or for the first chunk. A display that forgets those lines still passes.

I want the rule the user actually reads by. Every data chunk belongs to whoever the most recent "RV data from CliIdx=N" line named, and the chunk's direction mark must agree: main mark exactly when that client is 1. Before any announcement the owner is 0. That can never match what was sent, so an unannounced first chunk fails. A disagreement between the mark and the named client is reported with its line index. This reader will be needed by more than one test, so I make it a free function, ReadByMarkers, next to Tokens, rather than copying the loop.

A purely random order of speakers from the seeded generator may not hit the interesting transitions early, or at all: current client to client 1 and back, current client after itself, a third client in between. So I open with a fixed sequence, 3,1,3,1,3,2,3,1,3, and then append the 80 random turns. The byte lengths come from the same generator. After the fixed turns they therefore differ from before, which is harmless because both the sent and read maps are built from the same values. The check that the main port's counter equals what client 1 sent stays.

The second concern is a plug-in's Recv on the server. Its OnSend calls Recv(10, 5000, got), adds "[got]" as a message and clears TD so that nothing is actually sent. While that Recv blocks, a timer that fires once about 50 ms in has clients 2 and 3 send 1000 and 500 bytes. It pumps for 200 ms and only then has client 1, here the current client, send the ten bytes. The Recv must return exactly those ten. Meanwhile the other clients' bytes must have been held rather than dropped. Afterwards they must show up counted on PortSlot2 and attributed by the new reader to 2 and 3, in order.

The receive pump now breaks after each piece that ran the plug-in's event, so the loop keeps control under a flood. That concerns events that wait, and I should check it does not disturb the pending bytes being handed on after Recv finishes.

The test should pin down several points. The bracketed reply must sit second to last in the line store; what follows it is probably the line the send itself produces, which I still need to confirm. After ShowReceived the main counter must equal the ten bytes and the second counter must equal 1500. The reader must yield {1: digits, 2: b's, 3: c's}. No message boxes may appear. A Recv timeout of 5000 ms leaves ample room over the 200 ms pause, so a pass means the ordering holds.